The live game-state loop, which turns each live game reading into game state and the build lookup for the Live screen, does not survive errors. If anything throws while one reading is handled, the whole loop ends and the Live screen stops updating for the rest of the session. One bad reading should instead be logged as a failure, and the loop should go on with the next reading. A lookup interrupted this way must not be remembered as done, so the next reading of the same game looks its build up again.

Today `run_game_state_loop` does all its work inline in the `while` body. It receives a reading and emits an empty `GameState` when there is no game. Otherwise it loads the tag store and ends the loop if that fails. It then builds the `PlayingState`, resets the reading, calls `remember_lookup` with the champion, position and opponent, and runs `lookup_live_build` only when that triple is new. It calls `forget_lookup` when the build comes back with an error, and finally emits the state. None of this is guarded. An exception from `build_playing_state`, the lookup or an emit leaves the coroutine and stops the loop. It is probably reported once as a task failure by whatever spawned it, and then nothing more is handled.

The real need is per-pass isolation. One reading that throws should cost one reading, not the loop. The status loop and the live watcher have the same shape and need the same guard, so a shared helper makes more sense than three hand-written copies. I'll use `runtime::guarded_pass`. It awaits one pass, logs an escaping exception as a task failure and answers an empty optional, and the caller then continues.

To fit that helper, I move the body into `handle_reading`, which returns a bool. True means keep going. False means the tag files did not load, and the loop still ends there as it does now. An empty optional from the guard means the pass threw. An inline try/catch would be the obvious alternative, but a handler that has to `co_await forget_lookup` cannot await inside the catch block. It would also repeat the logging policy in every loop. The reading is handed to `handle_reading` by value, so it is still released by `reading.reset()` before the lookup, as before.

The tricky case is a throw that happens after `remember_lookup` has recorded the triple but before the build is emitted. Left alone, every later reading of that game would see the triple as already handled and not look it up again until a status event such as `Entered` or `ClientOffline` has the status loop forget it. So after a failed pass the loop calls `forget_lookup`, the same treatment an errored lookup already gets. If nothing was recorded, forgetting costs only one repeated lookup. Cancellation must not be swallowed by the guard. A cancelled task has to end, so the failure of a pass cancelled with it should pass through unlogged rather than count as a failed reading.

The status loop and the live watcher get the same treatment: `handle_status`, and `watch_once` with its state gathered into a `WatcherState`, each wrapped in `guarded_pass`. The tests should pin two things. First, a pass that throws on its second of three runs yields answers 1, none and 3, and writes exactly one line, "quillforge: task failed: " followed by the exception text. Second, when the task is cancelled, the failure still propagates and nothing is logged for it.